Archive listings have two gaps. Under /W a member should be listed by its whole stored path, but today it is listed only by the name part the pattern matched. Also, names stored without a UTF-8 mark are always read as a code page. Archives made on Unix or macOS usually hold such names in UTF-8, so their non-ASCII names come out garbled.

Today the header declares MatchUtf8Name, MatchWideName and MatchCodePageName. They match the name part and fill `listed` from that same part, so there is no way to list a member by anything other than the matched part. For /W I want the match to stay on the name part, so the pattern still means what it means today, and then replace `listed` with the whole path. I declare three listers that mirror the Match functions for UTF-8, UTF-16 and code-page text, all sharing MemberNameRoom. Each returns false when the path is too long to list. The caller then passes the member over, exactly as it does for an overlong name, rather than truncating the path. The LZH walk, for one, needs its MatchAndList to take a path and call the code-page lister after the match.

For unmarked names I add ReadsAsUtf8, which is true only for well-formed UTF-8 that holds at least one non-ASCII character. ASCII is excluded because it reads the same either way. Code-page text rarely forms valid UTF-8 sequences by accident. The ZIP reader should then use this together with the central header's made-by system. Tests should pin down three things: an overlong path skips the member, an ASCII name stays on the code-page path, and a malformed UTF-8 name is still read as a code page.